The quote command-line tool has several gaps compared with the windows. First, it refuses to run without --db, though the windows know which database to use. It should fall back to that same file, and an explicitly empty --db should be refused. Second, when the rate lookup fails to read the database, the command can still print a partial answer. A failed read should give no answer at all, only the error. Third, picking a rate whose price is too large should say the shipment is too large, not that the row does not exist. Fourth, the JSON hand-off lacks the click rates and destination name the bill of lading needs.

Today parse() treats a missing --db as an error: "--db FILE is required". It also accepts "--db" followed by an empty string, and that empty value then falls into the same error with a misleading message. The usage text lists --db as mandatory. The windows open AppPaths::database().path. The command should default to that path so that a quote from the shell sees the same rates as the clerk. I will keep an explicit empty value as its own error, "--db needs a file name", because an empty string typed on purpose is probably a mistake, not a request for the default. The usage line marks --db as optional.

In run(), after chooseDestination the code goes straight on to picking and building the JSON. The evaluator now records a read problem in state().failure. If I ignore it, the output would mix a failure with whatever rows survived. So right after choosing the destination I check failure and return "cannot read <db>: <cause>". I simplify the cause so that a multi-line message from the data layer fits on one line. Picking can also hit the database, so I run the same check after a successful pick. A small lambda keeps the two checks identical.

The pick error needs care. pickWeight and pickPallet return false both when the row is out of range and when the priced amount does not fit a currency value, because the evaluator now refuses saturated prices. To tell the two apart I look at what is on screen: whether the relevant list is shown and the row index falls within weightRows or palletRows. If the row exists but the pick failed, the honest message is tooLargeMessage(), simplified to one line. Otherwise I keep the existing "the weight list shows no rate N to pick" wording. I chose not to add a return code to the evaluator for this. The state already exposes the lists, and inferring from them keeps the evaluator's interface unchanged.

For the hand-off object I add weightClickRate and palletClickRate as doubles, and destName. Those are what the bill of lading screen reads, so a shell caller can reproduce it. The fields already present stay as they are.

Tests should pin down several things. A 1e308 weight quotes no price and hands on zeros, with the too-large message. An unreadable file gives "cannot read", and so does a FIFO, refused at once rather than blocking. A read-only database file should probably still quote. The bill of lading hand-off should carry the new fields. Running without --db should reach the default path, which still needs a look in AppPaths to be sure it is usable from tests.